The tab box takes in any text as long as it fits the 16 MB cap, including a single line of millions of characters. Repainting such a line is slow and keeps eating CPU while the window idles with the caret blinking. Text with an absurdly long line should be refused with a clear message, whether it comes from Import, a drop, a file given on the command line, or a paste. Real tabs must keep working.

The benchmark for the idling tab box measures three texts today: an ordinary megabyte of tab, one line of 10,000,000 characters, and 16 MB of tab. Repainting grows with the length of a line, so the 10-million-character case shows what the cap on total size leaves open. I am capping line length separately, at MaxTabLineLength (20,000). Real tab lines run to a few thousand characters, and a line of 20,000 should still repaint in a few milliseconds. A check at each way in is better than trimming or wrapping text inside the box, because silently altering a user's tab is worse than refusing it. The check counts characters rather than bytes, and it treats LF, CR LF and a lone CR as line endings.

In the benchmark, case 2 keeps TablatureOfSize(MaxTabTextSize) and a new case 3 lays down a single line exactly MaxTabLineLength long. That line is the longest the box accepts, and its repaint time and idle CPU share are the figures that justify the limit. I register it with Arg(3). The UI test should pin down the exact refusal messages for a 20,001-character line through every way in, and it should check that neither the box nor the board changes.